The const `ContactRecord::field` accessor puts each `case` label and its `return` on one line. That breaks the project's formatting convention, so the formatter and hand-written code disagree. Reformat it to match the convention without changing behaviour.

The const overload of `ContactRecord::field` switches over `ContactField` and returns a reference to the matching member: `firstName`, `lastName`, `companyName`, `fileAs`, `businessFax`, `businessPhone`, `mobilePhone`, `homePhone`, `department`, `jobTitle`. Any value that falls through goes to the trailing `return firstName`. Each case is written on a single line, which is probably what makes the formatter flag it. I want each `return` on its own line under its label, indented one level deeper.

This is purely a layout change. The mapping from enum value to member, the order of the cases and the fallback return all stay exactly as they are. I'm not merging the two overloads or turning the switch into a table, because that would change structure, not style. The non-const overload above it probably deserves a look to keep it consistent. No new test is needed; existing tests of the field mapping should still pass unchanged.